The desktop configuration tool has no place to see the replication status of the configured items. To find out whether anything needs attention, such as a database that is not prepared, an operator has to leave the GUI and run `quillon-cli status`. The main window should offer a status overview that reads the same information the CLI status command reads. It should list each item with its flow, when it last ran and related figures, and say plainly whether anything needs the operator. It should refresh on request so that changes made by other programs show up without reopening it.

Today the main form opens several modal configuration windows from actions: conflict rules, flows, history and publications. Each is guarded by `CanOpenWindow()` and `PostPendingEdits()` and then run with `exec()`. Nothing shows status. I am adding a modal status window of the same kind, opened from a new main-window action `itStatus`. It is given `Replicator1` and the sample and config database names so it reads the same data as the CLI status command instead of keeping its own copy. I keep it modal and read-on-demand with a Refresh button rather than polling. That matches the other windows, and an explicit refresh is enough because preparation can happen in another program at any time.

The window needs a health label and an items grid. The health label gives either "Healthy: nothing needs the operator." or a "Needs the operator: database … is not prepared" style message. The items grid has one row per item: description, flow as "source → target", last run ("never" when it has not run), an empty column for nothing pending, and a count. There is also a report text area with the longer detail. Refresh is reachable by Alt+F, and Escape closes the window. When the dialog closes, the `ItemStatus_fm` global goes back to null, as the other forms do.

The test goes in this file next to the other config-window tests. It connects to a new work database and enters an item with a flow, then opens the window through `itStatus`. First it records the unprepared-database message. Then, while the window is still open, it calls `Replicator1.PrepareDatabase(1, 1)` the way an outside program might, presses Alt+F, and waits for one grid row. It checks that the health text now reads healthy, that the row cells are exactly "1 Daily", "1 → 2", "never", "" and "0", and that the report mentions "Daily". It also saves a screenshot and confirms the form pointer is cleared after Escape. That pins down both the contents and the fact that Refresh re-reads the data rather than showing cached data.